Several GUI test fixtures each carry their own copy of the same helpers. These are the poll-until-true wait loop, the "make this window active and assert it" step, and the setup and restore of the program's own font ("ＭＳ Ｐゴシック", 9 points, substituted with IPAPGothic). The copies drift apart: one wait never reports failure, and a failing assertion can skip restoring the font. These should live once in the shared test support so every suite behaves the same.

Today the shared test header only offers things like ensureGuiApplication and twipsRect. The ControllerPanel fixture has a waitUntil member that returns whether the condition held. The study-window fixture has a waitFor that returns nothing. The main-window test spells the loop out inline with a 1000 ms limit. Two dialog fixtures each define an activate member, and the About test repeats that pair of lines inline. The font tests save QApplication::font(), set the substitution and font, and restore the saved font only as their last statement, so an ASSERT that returns early leaves the wrong font set for the tests that follow.

I'll put free functions in the header: waitUntil, with a 2000 ms default and an optional limit, returning the final check, and activate, which uses ASSERT_TRUE. activate needs gtest included and a void return, which fits, because gtest's ASSERT only works in void functions. For the font I want an RAII object rather than a pair of set/restore calls, because the destructor restores the font even on an early return. It captures the font before it sets its own. That means the header needs QFont, QTest, functional and gtest. Each caller then switches to the shared helpers and drops its own copy.